Two copies of the same hex-digit decoding logic exist: one private to the percent-unescaping code in StoryScope and one private to the hex number parsing in the string utilities. They can drift apart. There should be a single shared hex-digit helper used by both, with unchanged behaviour for percent-escapes and hexadecimal integer parsing.

StoryScope has a file-local hexValue(wchar_t) that maps 0–9, a–f and A–F to their values and returns -1 otherwise. unescaped uses it to decode the two characters after a '%'. The utility source has a nearly identical anonymous-namespace hexDigit(char16_t) behind readHex. I plan to promote the utility version to a public function, declare it in SysUtils.h next to StrToInt, have it take char32_t, and call it from both places. Then StoryScope drops its copy and includes SysUtils.h. A char32_t parameter accepts both the wchar_t from std::wstring and the char16_t from String with no narrowing. That is why I prefer it over keeping one of the existing parameter types.

The behaviour must stay exactly the same. Both cases of letters are accepted, and any other character, including non-ASCII, gives -1. In unescaped, a '%' still needs both digits, checked by i + 2 < address.size(), or it returns nullopt. readHex's overflow guard is unchanged. A test should cover HexDigitValue across the boundary characters ('/', ':', '@', 'G', '`', 'g'). It should also cover unescaped with a valid escape, a truncated one and a bad digit.